The worker code uses "job" for two different things: the WorkerJob that describes what a worker should do, and the sequence number WorkerRunner::start hands back for a run. Readers mix them up when matching late reports to runs. The number should be named for what it is, a run number, everywhere it appears.

Right now WorkerRunner::start increments lastJob_, passes the result to state_.beginJob, and returns it as "number". SharedState keeps it in job_, tags failures with failureJob_, and gives it to the listener as "job". MainDialog then compares it against recordingJob_ and playingJob_. All of this sits next to a WorkerJob parameter that is also called job, so across these files the number and the job description share a name. I'll rename the number to runNumber throughout. That covers lastRunNumber_, beginRun, the listener parameter, failureOf, and the dialog's recordingRunNumber_ and recordingRunPath_. The WorkerJob stays as job. Renaming the WorkerJob type instead would spread much further for less gain.

Behaviour must not change. Zero still means start refused, and the early return of 0 stays. The lambda still calls entry(state, job, *trace). Entry now returns void, and the lambda never used a return value, which is probably fine. The test listener should rename its vector too, and tests should still check that each event carries the number start returned.